Numeric fields reject letters typed as ordinary key presses, but text that arrives through an input method gets straight in. A dead key producing "á" is one example. A field like txtExistSO2 can end up holding non-numeric characters. Composed text should be filtered the same way typed keys are, so these fields stay numeric.

The event filter attached to numeric fields only looks at key presses. It takes the typed character and discards the event when ardovin::FilterNumericKey returns 0. An input method does not deliver its result as a key press. It sends a QInputMethodEvent carrying a commit string, and that event currently passes through untouched. Discarding the whole event would be too blunt, because a mixed commit like "á2" should still insert the "2". Instead I rewrite the commit string to keep only the number characters, "0123456789.,", in their order. I preserve the replacement start and length and let the event continue. Unlike the key filter, control characters are dropped here, since they mean nothing inside composed text.

To do this, the accepted-character check moves into a shared helper, and a text-level filter sits alongside FilterNumericKey. The header comment for AttachNumericKeyFilter needs to mention composed text. One test should send a composed "á2" to a field holding "1" and expect "12". Another should check the text filter character by character, plus a mixed string with a carriage return and a supplementary-plane digit lookalike.